The transient march can only model one pump event: an instant drop of discharge to FinalPumpDischarge, with a constant ForebayArea. Real stations shut units down one after another, and forebay area changes with level. Users need a march that follows a gradual pump schedule and a level–area table. It must still give the same bits in every fast variant as the checked march, and the same first fault. Without such inputs, results stay as they are today.

Today MarchTransient and MarchTransientUnchecked build their constants from RunParameters and SolverCoefficients alone. The pump side is therefore the sudden change to FinalPumpDischarge, and the forebay update divides by the single constant Af. In the header, the pump event and the area table have no way in. I want an optional bundle of these extras, a ModelExtras pointer that defaults to nullptr, as the last parameter of all three overloads. Existing callers and the ordering of checking and observer stay untouched. A null pointer means exactly the old behaviour.

I choose a pointer over an overload set because the selected-ISA overload only forwards to the explicit-ISA one. The unchecked baseline must also take the same extras, or benchmarks and bit-equality tests would compare loops that model different physics. The type comes from the pump event header, so I include it here.

In the implementation, the mean discharge of each step is probably precomputed into an array, over the times (j-2)dt to (j-1)dt. The sudden case should keep the old path. The fast road's argument was that the only divisors are B and Af. With a table, the divisor becomes a table area, so every table area must be positive and finite for that argument to hold. Calculate's options and outcome need to carry the extras. Tests should run every variant with a schedule and a table, checked against EveryOperation and unchecked. They should also pin the same first fault when the table's areas are far too small. Benchmarks with a four-unit schedule, with and without a table, show the cost.